When a process dies partway through a commit and no other process has the table open, the next open has to put the file back in order. Pages the undone commit took are not returned properly then. The open-time repair should give them back, remove the journal and leave a file that checks clean, as a reader that stays open already does.

Right now GiveBackFreshPages opens its own journal section and returns the pages through the maps. Probably that goes through FDatabaseFreeSpaceManager. During OpenDatabase, though, the repair happens inside ReadFixedAreas, and the free space manager is created only after that. A fresh page found there has nowhere to go. I won't delay repair until after the manager exists, because ReadFixedAreas has to fix the fixed areas first. Instead, when the manager is missing, GiveBackFreshPages appends the numbers to a member list. Right after OpenDatabase creates the manager, it drains that list with std::exchange, so a rethrow can't return the same pages twice. It takes the header lock and then calls GiveBackFreshPages, which now finds the manager. An empty list does nothing.

The crash test currently always keeps a reader open, so it never exercises repair at open. I'll use the reader only on odd writes. On every write, the test should check that the journal is gone after a new session reads, that the keys are as expected, and that CheckProblems reports nothing.